When the program keeps a recovery copy of a script, it reports a path, but no file is at that path until the next start. Until then the copy sits under a different name ending in ".new". Anyone who goes looking right after a crash, by the reported name or for ".vbs" files, finds nothing. The copy should be at its reported path at once. Copies left by earlier versions must still be announced and named at the next start.

Today KeepIn creates the copy exclusively as name + kNewMark ("Script <moment>.vbs.new") but returns folderPath + "/" + name. So the returned path does not exist yet. TakeFrom later gives the file its lasting name, numbering it anew if another copy took the name in the meantime. The ".new" suffix is the only record of "not told yet", so it ends up on the script file itself. I want to keep the "not told" state without renaming the content. KeepIn will create the script under its lasting name and put a hidden empty mark beside it, "." + name + kNewMark. TakeFrom then only removes the mark. Keeping the suffix and adding a link or duplicate would leave two files to clean up. The mark approach leaves the script where it was reported and never moves it.

Copies written by earlier versions still carry the suffix, so TakeFrom has to keep renaming those. KeepIn must also skip a name whose suffixed earlier copy exists, so it does not take the name that copy is waiting for. Anything that lists the folder now sees dotted marks beside the copies. The tests that expect exactly one copy should count only ".vbs" entries, and the X11 tests should read the copy at its own path. My test should check that the returned path holds the exact text right after keeping. It should check that every folder entry either starts with '.' or ends with ".vbs". It should also check that an earlier suffixed copy is reported by TakeNewRecoveryCopies under its lasting name with its content intact.